The test sources don't meet the project's formatting and lint rules. Several helpers in this sync test fixture have single-statement loop and if bodies without braces, test pointers and counts through implicit conversions to bool or int, and contain a line that the formatter lays out differently. Related test files have the same kinds of findings. I'd like these tests cleaned up so the style and lint checks run clean. No test should change what it checks or how it behaves, so the fixture stays trustworthy and new warnings are easy to spot.

The fixture's helpers work correctly, but they are written loosely. The account-keeping helper scans the ledger's accounts and the calendar list with unbraced ifs. The local-items collector builds a map of links by oid, skips conflicted links, and adds each link's `Dirty()` straight into `*dirty` after a bare `if (dirty)`. The server fetch, the content normaliser, the store hashing, the lazy `other_` client in `Put`, and the item counter with its optional `uids` set all have single-line bodies with no braces. The SQL string that moves items out of calendar 1 is split across two lines in a way the formatter would not choose.

These are the patterns a brace-around-statements rule and an implicit-bool-conversion rule probably flag. `if (dirty)` and `if (uids)` test raw pointers as booleans. `*dirty += link.Dirty()` widens what is probably a bool into an int without saying so. The neighbouring test files need the same treatment: multi-declarations split into separate lines, `count` used as a membership test swapped for `contains`, lowercase `u` literal suffixes made uppercase, includes sorted, and a bool-producing call cast before it is added to an int. So this is one consistent pass over the tests rather than a fix to a single file.

I will make each conversion explicit and leave its meaning alone. The raw pointers become `dirty != nullptr` and `uids != nullptr`. The dirty tally becomes `static_cast<int>(link.Dirty())`, which keeps the count at one per dirty, non-conflicted link. Every single-statement body gets braces. I could silence the checks for test code instead, but that would let the same patterns creep back into the sync tests, where a misplaced statement under an unbraced if could quietly change what is counted. I am leaving `if (!other_)` and `if (read.item)` as they are. Those test smart or optional-like objects, whose explicit bool tests are the intended idiom, and the rule probably does not flag them. I only want to touch what the checks report.

The edge cases are all about keeping behaviour identical. The conflict `continue` must still come before the dirty count, so conflicted links add nothing. When `dirty` is null, nothing is written through it. `kept.id` is still assigned only while it is 0, so the first matching account wins. `calendar` still takes the id of the last calendar that matches the account and URL. The reflowed `move` string must produce exactly the same SQL, with the spaces around "WHERE calendar = 1" intact. The hash still covers the store and its "-wal" file only when each opens.

Nothing outside the tests should need to change. If these rules are not already enabled in the project's lint and format configuration, that configuration probably needs a look so the cleanup stays enforced. It is also worth checking that `contains` is available under the project's language standard, since the other files now rely on it.

No new test is needed. The proof is that the existing sync, undo, store and move-walk tests pass unchanged with the same expectations, and that the formatter and linter report nothing for these files. Any difference in the dirty counts or item counts the fixture returns would mean one of the rewrites changed meaning and needs another look.